A file dropped on the window runs the drop callback the moment Qt delivers the drop. That can happen between two draws of a frame, where the application's code must not run. The callback should fire only at a point where the caller is ready for it, and the header documentation should say when that is.

Right now the drop event filter calls dropCallback directly when Qt hands it a QEvent::Drop. Qt delivers events while vel_eventsCheck() processes them, but it may also deliver a drop at other points, such as between two draws of a frame. So the caller's loader can run mid-frame. The fix is to keep the path the filter receives and deliver it from vel_eventsCheck() after velInputDispatch(), which is a known safe point. I won't try to make the caller's code reentrant, because that would shift the burden onto every user.

I'll store the path in a std::string. Swapping it out before calling lets the callback set a new drop without clobbering state. If no callback is set, the pending path simply stays. A later drop overwrites an undelivered one, which matches "first file of the last drop". The internal header needs a declaration for the new deliver function. The header comment on vel_callbackDropSet changes to say the callback runs at the end of vel_eventsCheck(). A test should check that sending a QDropEvent alone does not load the file, and that the next event check does.